The benchmark and test data generators build key strings such as 'K' followed by a number inside Firebird execute blocks. They concatenate an integer expression directly onto a string. They should build these keys with an explicit conversion to text, so the generated values do not rely on implicit integer-to-string coercion in concatenation.

In createPostings the execute block inserts into K_BUCH and builds two text keys with 'K' || (100 + mod(:i, 500)) and 'K' || (900 + mod(:i, 7)). Both concatenate a string with an integer expression and leave it to Firebird to coerce the integer. That is probably fragile, or rejected, depending on dialect, parameter typing or engine version. The same pattern appears in the other generators for k_mengen, k_autobuch and the named posting tables, so the fix has to go into all of them at once.

I wrap each numeric operand in cast(... as varchar(12)). That makes the type explicit, and the resulting string stays the same, for example 'K100'. varchar(12) comfortably holds these small positive values and the negative range a signed 32-bit integer could reach. I don't rewrite the concatenations of the row number :i into the 'RE-' and 'Buchung Nr.' strings. A check is still needed on whether the same concern applies there. A test should confirm the generated keys come out as 'K100' to 'K599' and 'K900' to 'K906'.